The latency-round tests carry two near-identical cases: one sends SIGTERM to the helper while its session core is running but never ready, the other sends SIGKILL. Each repeats the same setup, the wait for the core and the final check that the core is gone. They should become a single case that runs over both signals and keeps what differs between them: SIGTERM still has to exit with code 143 and print no report, and SIGKILL still gets a longer grace period for the kernel to take the core down. The point is easier upkeep, with no loss in what the tests cover.

Today the suite has SigtermDuringARoundLeavesNoSessionCore and SigkillDuringARoundTakesTheSessionCoreDown. Both start `node-speed --latency --home` with MIHOMO_STANDIN_NO_CONTROLLER=1 and QORVANE_LANG=en, so the core never becomes ready. Both poll s.session_cores() for up to 5s until a core shows up, require exactly one, then signal the helper. After that they diverge. The SIGTERM case waits 3s for exit, expects exit code 143 and empty stdout, and expects the core gone within 1s. The SIGKILL case waits 5s for exit, allows 10s for the core to go, kills the core itself if it lingers, and reports a core that outlived its helper.

The only real difference is the signal and what each signal lets us assert. I will fold both into one test, SignalDuringARoundLeavesNoSessionCore, that loops over {SIGTERM, SIGKILL}. Each pass gets a SCOPED_TRACE with the signal name so a failure points at the right iteration. One parameterised case would scale better, but a gtest value-parameterised fixture for two values is more machinery than this needs. The loop also keeps the comment explaining both paths in one place: SIGTERM goes through the helper's own clean-up, and SIGKILL, which the helper never sees, goes through the kernel.

The signal-specific parts stay conditional. Only SIGTERM checks the exit code of 143 and the empty output, because after SIGKILL the helper never reports and its result means nothing beyond being killed. The core-gone timeout stays 1s for SIGTERM and 10s for SIGKILL, since the kernel-driven path may take longer to reach the core.

The exit wait becomes a shared 3s for both signals. For SIGKILL that is shorter than the old 5s, but the process cannot linger after SIGKILL, so 3s should be plenty.

The fallback `::kill(cores[0], SIGKILL)` when the core is not gone now runs on both paths. That matters because in a loop a stray core from the SIGTERM pass could show up in session_cores() during the SIGKILL pass and break the exactly-one-core check. Cleaning up on failure avoids that cascade. The SIGTERM pass also gains the clearer "outlived its helper" message.

One thing to keep in mind is that ASSERT_* inside the loop returns from the whole test. If the SIGTERM pass fails an assertion, the SIGKILL pass does not run. That is acceptable, since an earlier setup failure would probably break the later pass too. Each iteration constructs its own BackgroundProcess, which is probably destroyed at the end of the pass, so the second pass starts fresh against the same home.

The test should pin down that, for each signal, exactly one session core appears and the helper exits within the limit. For SIGTERM it should also pin down exit code 143 and no report, and for both signals that the core disappears within the signal's grace period. The other file's geodata refactor is a similar consolidation of helpers and needs no change here.